Reading a BLIF circuit with many `.names` covers is slower than it should be. Each cover takes the cost of every one of its signal names being looked up in the declarations twice. Its name and row lists are also copied into a temporary equation object that is then thrown away. Covers should go straight from the parser into the declarations' BDD forest, with no copying and no repeated name lookups. The errors and results must stay exactly as they are today.

Today blif_cover_equation takes the names and rows as std::list. It checks every name with dec->ident_associe, then looks up the defined signal again for its position. It then builds a class_equation_blif, copies the names and rows into it with add_vars and add_pla, and calls bddexpression_convert. That call looks every name up again through Bdd_var_by_name before it walks the rows. So each cover costs several name lookups per signal, plus list allocations and copies. It makes sense to take vectors and resolve each name once.

Within blif_cover_equation I take the manager from dec->manager_associe(). One Id_var_by_name per name serves both as the undeclared-signal check and as the source of its BDD via Bdd_var_by_id. The last id gives the defined signal's position through id_to_pos, so no separate lookup of the defined name is needed. I keep the existing undeclared-signal message and the input/register conflict check unchanged.

I assume id_to_pos gives the same position that ident_associe returned. That is worth a look, because the register test compares p against state_count. The row walk moves into a free blif_cover_convert that takes the BDD vector. I make it two overloads over one static template on the row type, so the vector path from the parser and the list path still used by class_equation_blif::bddexpression_convert share one body. The bounds check on rows longer than the name count and the on/off-row conflict stay as they are. The header declarations and the parser's call site have to switch to vectors.

Tests should pin down a few things. An undeclared name in a cover must still exit with status 1, and covers defining an input or a register must still be rejected. The functions built must match the old ones, including covers made only of off rows and rows that carry no output value.